Right now calls are grouped into test days by the calendar date of each call's start on the computer's clock. A session that runs past midnight gets split into two "days", and the summary then reports long-run intervals across days that were really one sitting. A test session should count as one day of testing even when it crosses midnight. Two separate sessions on the same date should still count as one day. A call whose start time cannot be read should still be placed on the first day.

Today callDays takes the first readable start of each call's records and converts it to a day number by floor division by 86400, rounding negative starts downward. It also tracks the earliest day, and calls with no readable start fall back to that day, or to 0 when no call has a start. Because the grouping is purely by calendar date, twelve calls half an hour apart starting about two and a quarter hours before midnight land on two dates, and the summary reports two days.

I'll keep the raw start second for each call instead of its date. I'll sort the calls that have a start and walk them in time order. A new day begins at the first call, or whenever the gap from the previous call is at least eight hours (kNightSeconds). That day is named by the date of its first call, using the same floor conversion, which I'll move into a small dateOf helper. Naming sessions by their opening date has a useful side effect: two sessions that open on the same date get the same day number, so they merge without any extra step. I chose a gap threshold rather than shifting the day boundary to some fixed hour, because a fixed cutoff would only move the split point and a long session could still cross it.

For calls with no readable start, I take the day of the earliest call, or 0 if none have a start. That gives the same result as the old first-day fallback. Using std::sort means the function needs algorithm, which is probably already included but still needs a check. The test should show that the late-night session summarizes to exactly one day, and that the existing three-day case still reports three days.